The receipt sheet always prints the 特記事項 (special remarks) field from the main program's code table. The 2008-form print program keeps its own remark table, so its sheets can show the wrong wording there. Each program's sheet should print the remarks from that program's own table.

In TReceiptSheet::fill, ItemTokki is set by calling ReceiptTokkiText directly on the patient's 特記事項 and 特記事項１ codes. That hard-wires the main program's text for every ruleset. Yet the sheet already goes through m_rules for other rule-dependent fields, such as BirthDayText and DiseaseSlots. The 2008 program resolves its codes through SubTokkiText and joins the two with ReceiptTokkiLines, so it needs a different path.

I route the field through a new virtual TokkiText on the rules. The base TReceiptRules keeps the existing ReceiptTokkiText call, so the main sheet should print what it prints now. TReceiptRules2008 overrides it with its own table. I prefer this to branching in fill on the rules type, because the sheet code stays the same for every program. The override needs a declaration in the 2008 header. A data-driven test should check that, for given codes, each ruleset returns text from its own table.